Several page widgets implement the status panel interface by hand: the audio page, the base page and the headphone page. Each one repeats the same eleven status setters, and each setter just passes the call to the page's own status strip. Maintaining this copy in several classes is tedious and error-prone. Every page should forward the status calls to its strip through one shared piece of code, so the pages stop carrying duplicates.

QVantelAudioWidget derives from IVantelStatusPanel and overrides setSoundIdState, setBatteryLevel, setNetworkType, setCodecMode, setDataActive, setSignalQuality, setAudioLevels, setLinkState, setLinkEnabled, setLinkQuality and setSipState. QVantelBasePage and QVantelHeadphoneWidget declare the same set. In the headphone page's source, each override simply calls the same method on m_statusPanel, and the other pages probably do the same. I will put the forwarding into a StatusPanelForwarder base, in widgets/statuspanelforwarder.h, that implements IVantelStatusPanel. Each page then inherits it in place of the interface and drops its own declarations. A macro or template mixin would also remove the copies, but a plain base class keeps the page headers readable and leaves callers that cast pages to IVantelStatusPanel working, assuming the forwarder derives from it.

The forwarder needs to know which strip to forward to. Each page registers its strip, for example with setForwardedStatusPanel(m_statusPanel), right after it creates the strip in setupBaseUi. If the strip is not registered, a status call would reach a null target. So the audio page's source must register its strip as well, and the out-of-line forwarding bodies there come out. A test should drive each page through IVantelStatusPanel and check that the values reach statusPanel(), including every argument of setAudioLevels.